In quote mode, a price that is off the tick grid is handled three different ways. An off-grid conditional order price is refused with "价格不是最小变动价位的整数倍". An off-grid market order price gets a bad-request reply, "委托价格或点差错误". An off-grid stop-loss or stop-profit, on a conditional order or through set_loss_profit, is silently read as "no stop": the order goes through without the protection the client asked for. Every off-grid quote-mode price, stops included, should be refused the same way, with that one message, and should leave orders and holdings unchanged.

Stop prices are read by `stopOf`, which returns `simUnits(text, commodity).value_or(0)`. Zero already means "no stop", so a stop text that fails to land on the commodity's grid is treated exactly like an empty field. In `conditionalOrder` that gives an order placed with a missing stop. In `setLossProfit` it can drop one side without comment, or fall through to "请输入止损价或止盈价" when the other side is also empty, which points the client at the wrong problem. The header comment even says this outright: "0 for none (empty, "0" or not a price)".

The fix is to let `stopOf` tell "none" apart from "bad", so it returns `std::optional<SimUnits>`. Empty text, or text whose number is zero, still yields `SimUnits{0}`. Anything else is passed to `simUnits`, so an off-grid value comes back empty. Text that is not a number at all probably also ends up empty now, because its `simNumber` is not zero and `simUnits` should reject it, so it is refused instead of ignored. I think that is right: a client that typed garbage into a stop field did not mean "no stop". I could have kept the `SimUnits` return and added a separate validity check, but that would parse each stop twice and leave the silent fallback in place for any caller that forgets the check.

Where the check runs matters. In `conditionalOrder` I parse both stops right after the commodity is known and fold them into the existing `order.price <= 0` refusal. That way they are rejected before `checkOpen`, so an off-grid stop on an account short of funds gets the grid refusal, not the funds one. The placed order then takes the already-parsed `*loss` and `*profit` instead of parsing again. In `setLossProfit` the refusal has to come before the "both zero" check, so a single bad stop with the other left at "0" is reported as off-grid and not as missing.

The market order has the same mismatch. When `PRICE` is given with `DOT_DIFF`, `order.price == 0` probably means the price text did not parse onto the grid. Today that shares a branch with negative ticks and returns `kSimBadRequest`. I split the two: an off-grid price gets `kSimRefused` with the grid text, and negative ticks keep their bad-request reply.

To keep the wording from drifting, I am naming the two texts as constants. Quote-mode prices move by ticks, "最小变动价位". Listing prices move by quote units, "最小报价单位", and `checkListingPrice` uses the second one. These are different rules, so they stay as two texts. The header needs `<optional>` and an updated comment on `stopOf`.

The test should place one market order first, so there is a holding to target and a known starting state. It then sends five requests, each carrying an off-grid value built by appending ".5" to an on-grid price. The cases are a market order whose price is off the grid; a conditional order whose own price is off the grid; a conditional order with an off-grid stop-loss; one with an off-grid stop-profit and the stop-loss set to "0"; and a set_loss_profit with an off-grid loss and a zero profit. Each reply should have a non-zero retcode and the exact text "价格不是最小变动价位的整数倍". Afterwards there should still be exactly one holding and no open orders, which shows that nothing was partly applied.